There is no way to reach the tone library from the editor's main window today. Users want to open it from the File menu, with a keyboard shortcut, even when no instrument is connected. They also want a File menu switch that controls whether tones and projects passing through the editor get collected into the library automatically.

ViewController handles its companion windows through a CompanionWindow enum. setCompanionOpener, companionButton and companionMenuEntry switch on that enum to wire each window to a button, a menu action or both. A static_assert ties the last enum value to CompanionWindowCount so that a new window cannot be half-registered. The library needs a new enum value after SdProjectEditor, with the count raised to match, and the assert has to name Library as the last value. It has no button on the main form, so companionButton should fall through to nullptr for it, the same way ChangesView and HistoryView do. companionMenuEntry should return the "MenuLibrary" action, and openLibrary should just call openCompanion, like the other openers.

Elsewhere, buildMenuBar gets the File entries: Library... on Ctrl+L, and a checkable import toggle stored in QSettings that defaults to on. Tests should cover the File menu order and the Ctrl+L shortcut. The companion wiring test should confirm that Library has no button and that its menu entry reaches its own opener.